Quaternion inversion and axis extraction scale by a precomputed reciprocal of the length, which rounds twice. For a quaternion like {1, 2, 3, 4}, some components come out one bit off from a true division (3 / 30 versus 3 * (1 / 30)). The results should be bit-exact with dividing each component by the squared length for the inverse, or by the length for the axis, and tests should hold them to that.

Right now InvertQuaternion builds the conjugate and, when the squared length l is not nearly 1, calls Scaled(r, 1.0f / l). ExtractAxisAngle computes inv = 1.0f / std::sqrt(l) and multiplies x, y and z by it. Each path rounds once for the reciprocal and again for the product, so it can land one ulp away from the correctly rounded quotient. I will divide each component by l, or by the square root of l, directly. That means I can't reuse Scaled. A division per component costs a little more, but exact agreement matters more here. The nearly-unit branch still returns the plain conjugate. The zero-length fallbacks keep their current outputs.

The tests should compare bits, not tolerances, since the error is a single ulp that ExpectNear would accept. I'll use {1, 2, 3, 4}, whose squared length is 30, and check the inverse against {-1/30, -2/30, -3/30, 4/30} with SameBits. For the axis I'll compare against each component over std::sqrt(30.0f). Passing nullptr for the angle also confirms that output can be left out. The comments should record why 3 / 30 and 3 * (1 / 30) differ, so no one changes the code back to the reciprocal form.